When replies from the unit slip out of order during a download, the download currently just stands still, or finishes while stray replies are still arriving. It should recover by itself. That means picking up again from the last block known to be good and only reporting the download as finished once the line is quiet.

Right now ZakLink::Run acts on ReplyInDoubt by calling SeparateFrom, and the other actions it handles are unchanged. Elsewhere, a separator mismatch in RplSeparator rewinds blockAddr_ to provenFrom_ and calls state_.Slipped. RplBlockData now calls state_.Settle() on the last block instead of DownloadFinished and ShowProgress. LinkState now gains Resync and Settling phases. When the line has gone quiet they yield three new actions, and Run has to carry each one out. AskAgain means nothing older is still in flight, so I clear separator_ and read the current block again with CtiBlokPameti. Settled is where finishing moves to: DownloadFinished, then ShowProgress with TransferEnd(klice_). StrayAfterEnd means a block reply came during settling, so the end cannot be trusted. I rewind blockAddr_ to provenFrom_ and read again.

I rewind to provenFrom_ rather than retrying only the block in doubt. A slip could have shifted any reply since the last good separator, so only blocks up to that proof are safe. For this to work, provenFrom_ has to be set in StartTransfer and move forward on every matching separator. Tests should check that a stray reply after the last block resumes from provenFrom_ and does not finish. They should also check that a quiet line finishes exactly once, and that AskAgain re-reads with no separator left pending.